When the native storage extension loads, it looks up each block-marker member of the Python `OzraSymbols` enumeration by name and keeps it. It never checks the member's value. If the Python enum and the native format's marker table drift apart, the extension carries on with symbols that don't match the bytes it reads and writes. A changed value or an extra member goes unnoticed. Loading should fail with an ImportError that names the offending symbol, as it already does for the other enumerations checked against the format's tables.

Today `load_imports` imports `OzraSymbols` from the enum module. For each index below `core::marker_count` it fetches the attribute named by `core::marker_name` and stores it in `loaded.symbols`. A missing attribute makes `py::Ref::checked` throw, but nothing else is checked. A member whose `value` is the wrong bytes, or not bytes at all, is accepted. Extra members are never noticed. The other enumerations already get a stricter check in `members_of`, which ends by raising ImportError when the class has more members than the format's tables name. The markers skipped that step.

The marker table now lives in the shared format schema as `schema::markers`, with each entry's `symbol` and `bytes`. `core::marker_bytes` and `core::marker_name` read from it instead of a private table. So the storage side can compare against the same source the codec uses. I'll add a `symbols_of` helper that walks `schema::markers` in order. For each marker it gets the member by `marker.symbol` and reads its `value`, and it accepts the member only if the value is a bytes object of exactly `core::marker_size` bytes that compare equal to `marker.bytes` via `memcmp`. The result is returned as the array `load_imports` assigns to `loaded.symbols`. I considered leaving the lookup inside the loop in `load_imports`, but a named helper mirrors `members_of` and keeps the loader short.

The "more members than known" check is the same in both places. I'll lift it into `refuse_unknown_members(enumeration, known, class_name)` and call it from `members_of` and from `symbols_of`. The ImportError message for enumerations stays as it was.

Edge cases: `PyBytes_Check` must come before the size and content checks, because the `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` macros are only valid on bytes. For the error text I use `%R` on the actual value, so a str or int shows up clearly. For the expected bytes I use `%.4s`, because the marker bytes have no terminating NUL and the precision keeps the read to four bytes. The checked lookups mean a missing member or a missing `value` attribute probably still surfaces as whatever Python raised, likely AttributeError, rather than ImportError. The member count is compared only after every named marker has matched, so a misnamed member is reported by name before the count check runs. `<cstring>` is needed for `memcmp`.

A test should load the extension against an `OzraSymbols` with one value changed, say to different bytes of the same length. It should then load against one value of the wrong length, one value that is a str, and a class with an extra member. Each should give ImportError: the value cases with the symbol name in the message, the extra member with the class name OzraSymbols. The unmodified enum must still load, and the kept symbols should be ordered by marker index. Round-tripping a file afterwards would confirm that nothing in that order shifted.